The graphics test fixture brings up the application, file, event and editor systems, but leaves the engine's object factory unset. Graphics code that creates objects through the factory therefore has nothing to call in tests. The fixture should provide a working factory while a window is open and tear it down cleanly on stop.

Right now GraphicsTest::OpenWindow initialises the application system, checks that a window exists, creates an EditorSystem, and then runs one fixed-step update. engine->mFactory is never set, so any graphics path that goes through the engine's factory would hit a null pointer during tests. Those paths probably include building objects or components for rendering. The fixture already builds these subsystems by hand, in place of a full engine startup. The simplest fix is to follow that same pattern: create a Factory from engine.get() next to the EditorSystem, before the first update in case the update already needs it. The fixture will need to include the factory header.

Stop must mirror this. It should delete mFactory alongside the other subsystems and reset it to nullptr. The reset matters because the fixture nulls every pointer so that later tests, or a second OpenWindow call, do not see a dangling one. I delete the factory before the editor and file systems because it is the most recently created piece. Whether Factory's destructor touches other systems still needs a look. A test should confirm that after OpenWindow the factory is non-null and usable, and that Stop leaves it null.